The flash utility runs against CD/DVD drives with no protection against its surroundings. Nothing stops a second copy from starting and flashing the same drive at the same moment. Nothing stops it from flashing a drive that another program has open or that has a mounted disc. The system can also log off or shut down in the middle of a flash. Any of these can leave a drive's firmware half-written.

Wanted: a second running copy explains the problem and exits before it touches any drive. A drive that another program holds is refused, and the user is told which drive it is. While flashing runs, the session is asked not to end. All of this is given back when the flashing is done.

Today `StartUp` reads the package flags, shows the administrator reminder and goes on. `cmdUpdateClick` walks the selected targets, runs the optional disc-and-tray check, and starts a worker for each drive that passes. `Complete` stops the timer and tallies the results. None of these steps looks at other processes or at the session. So two instances can both open the same pass-through handle and write firmware over each other. A drive with a mounted disc or an open handle from another program gets commands mid-use. A logoff during a flash is not resisted either.

I want three guards, all reached through one injectable object, `guards_`. It comes from `options_.guards`, falling back to `WindowsFlashGuards`, so the simulator and the Linux platform can supply their own.

The first guard is a machine-wide claim, taken right after the flags are read. If it comes back Busy, the user sees the error text about another utility and the app calls `Terminate()` and returns before any drive is opened for flashing. The test machine format gains `heldMutexes` under `os`, which probably lets a test pretend that another instance holds the name.

The second guard is a per-drive claim, taken in the target loop right after the disc check and through the device's pass-through handle. `AtapiDevice` needs a `DeviceHandle()` accessor for this. A refused claim is treated like a failed disc check: `SetFlashResult(kFlashFailed)`, count it as not started, move on. A warning names the drive through `DriveListLine` of its record, and falls back to an empty line if no record is found. On Linux the claim opens the sr node with O_EXCL. Once a claim is held, the sg node is reopened exclusively the next time it is used. That is also why the claim has to come before any worker sends commands.

The third guard holds the system, taken just before the workers start. It gets the window handle and the caption, probably so the platform can show a reason while it blocks shutdown. Separately, I set `holdingSystem_`, and the form's `OnQueryEndSession` returns its negation. That way the end-session refusal works even if the platform guard object does nothing.

Release happens at the top of `Complete`, before the results are counted: each drive guard is reset, then the system guard, and `holdingSystem_` is cleared. The drives go first so that nothing is still claimed once the session is free to end.

The machine guard lives in `machineGuard_` and is not released in `Complete`. It stays for the life of the window, so a second instance is still refused after a run has finished. There is an edge case here: if every target is refused or fails its checks, `Complete` still has to run for the system hold to be dropped. The existing path for that case needs a look.

Tests should pin down the following:
- A held machine mutex produces the error dialog and no drive commands.
- A drive marked busy, for example through `QUIVER_SGIO_BUSY`, is reported as failed and named in the warning, while the other drives still flash.
- End-session is refused during a flash and allowed again after `Complete`.
- The exclusive opens are closed afterwards.